Looking up an article by EAN treats codes as equal when they match only up to a NUL byte. For example, an EAN made of "5", a NUL and "x" is found when searching for "5", a NUL and "y". Lookup should still ignore letter case, but every byte of the code must count, including bytes after a NUL, so that distinct EANs never resolve to the wrong article.

Locate runs a query that matches `ean = ?1 COLLATE NOCASE` and takes the first row in rowid order. The comment I'm adding beside kLocateSql records why this misses a NUL: NOCASE stops comparing at a NUL byte. So any two EANs that differ only after an embedded NUL compare equal, and the first such row wins. I don't want to drop NOCASE, because the existing test shows the search is case-insensitive and returns the first match in table order. I also want the ean index to keep serving the lookup without a sort, which the EXPLAIN QUERY PLAN test checks. So I keep the NOCASE equality as the indexed term. I add a second condition that compares `CAST(upper(ean) AS BLOB)` with `CAST(upper(?1) AS BLOB)`. That rechecks each candidate over every byte while still folding case.

The locate test gets a third row whose EAN is "5", NUL, "x". Searching for "5", NUL, "y" must fail. Searching for "5" alone must also fail, because a shorter prefix is not a match. Searching for "5", NUL, "X" must succeed and return "NUL X", which shows case folding still works past the NUL. The query-plan test has to use the same new SQL text, so it keeps checking the real statement for index use with no temporary B-tree.